The fatal-stop and must-succeed helpers sit in the base layer even though they deal with process termination and error output. That belongs to the platform layer. They should be moved there. Callers, including this access-check test, should then reach them under the platform namespace, so the layering stays honest.

This test fixture, AccessCheckOwnPolicy, builds WildcardPattern values through a static pattern helper. The helper wraps WildcardPattern::compile in must_succeed, which it takes from the base header inside the enclosing velmora namespace. That helper, together with fatal_stop, now lives under platform alongside other process-level code such as the standard-error writer. So this file needs the platform header and a platform:: qualifier. I qualify the call rather than adding a using-declaration, because the other callers do the same: the access policy, app config, window address, the invoke key and the fuzz harness all write platform::must_succeed. The include order is alphabetical, so the platform header now goes after the definition header.

Behaviour stays the same. A pattern that fails to compile still stops the process. The qualified call makes the line too long, so it wraps to three lines. No new test is needed. The existing AccessCheck tests must still compile and pass. The one thing to check is that no stale base include is left anywhere in the project.